When the client's TCP link to the parameter service drops after it has been connected, the client treats it as "cannot connect to …" and gives up. Only a first connection that is refused should be fatal. A link lost later should be retried, because the service may come back.

Today `tcp_refused()` only checks whether the current transport is a `tcp_transport` in the `closed` state. If it is, it sets `link_failure_` to "cannot connect to" plus the link text and returns true. It cannot tell a connection that never came up from one that was up and then went away. So a service restart that drops an established connection ends the client exactly as a wrong port would. The fix is to remember, in a member flag, that the link has been seen `connected` at least once. Once the flag is set, `tcp_refused()` always returns false, and the transport's own retry logic can bring the link back.

The flag is set whenever the function observes the `connected` state. That assumes it is called often enough not to miss a short-lived connection, which I should confirm at the call sites. It also depends on the transport never reporting `connected` for a connection that was really refused. The engine sends identification and reads before the handshake completes. The companion transport test pins that down: early sends that meet a refusal never show `connected` before the state becomes `closed`. A client-level test should cover both a refused first connection and a dropped established one.